The trailing comments on the CaptureOptions members are not lined up: the longer longBlankSeconds line pushes its comment further right than its neighbours. Formatting across the code base should match what the project's formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

In CaptureOptions, the comments after encodeMethod, outputDevice and silence sit in one column, but longBlankSeconds, with its std::int32_t type and "= 2" initialiser, is longer and puts its comment further right. A formatter that aligns consecutive trailing comments would line all four up to that longest declaration. The fix is to widen the padding on the three shorter lines to the longBlankSeconds column. Shortening longBlankSeconds instead would mean touching a real declaration just to match whitespace, so that is out. Nothing about types, defaults or comment text changes.

This is probably part of one formatting pass over the project. The string table, the capture session's wrapped calls, the silence-area control list and a file-dialog test are reflowed the same way, with no change in behaviour. No new test is needed. The existing build and tests, plus a clean formatter check, are what should hold.